The postprocessor checks an expanded output-file name for command substitution and for text that would expand again. It does this with its own hand-written tests, separate from the rules the strict path expander uses. I want one shared definition of both rules so they cannot drift apart.

Right now run_postprocessor tests the expanded output name inline. It looks for "$(" or a backtick, then for a '$' or a leading '~'. The string helpers already keep a has_command_substitution, but only inside their own source. expand_strictly has its own copy of the "expands again" test, which also counts a backtick. The postprocessor's copy leaves the backtick out. Today that gap is harmless only because the command-substitution check runs first and returns 1. It is still exactly the kind of divergence that bites later.

I'll export has_command_substitution and a new expands_again from the string helpers and call both from run_postprocessor and expand_strictly. I'm not tightening the inline copy in place, because that would still leave two definitions to keep in step. Moving the definitions below expand_strictly relies on the header declarations. Any earlier caller in that source still needs a check that it sees them. The error messages stay as they are. A test should pin down four cases: "$(" and a backtick hit the command-substitution error, a leftover '$' or a leading '~' hits "would expand again", ordinary names pass, and expand_strictly's messages are unchanged.